Every receive on a socket registered with WSAAsyncSelect-style notification is slow today. Re-enabling FD_READ after the notification takes the bit out of the epoll interest and then puts it back, so there is a watch change and a system call on each receive, and the owner is reached through a generic path. Re-enabling in the usual case, a receive on the owner's thread just after FD_READ, should cost only a bit flip. Notifications that the host sees must stay the same.

Today the registry's Reenable looks up the entry with an out-of-line Find and calls the entry's Reenable. It special-cases FD_CONNECT while Connecting, and otherwise calls Rewatch. Because disarming took the event's bit out of the interest, nearly every receive changes the watch again. The fix on the entry side is lazy disarming. FD_READ, FD_OOB and FD_ACCEPT stay in the interest as `kept` while disarmed. The entry's ReenableKept then moves the bit from kept to armed, clears urgentAbsent and waitingAtEnd, and reports whether that was enough. In the registry I keep Reenable's old meaning: try ReenableKept, and fall back to a private ReenableAndWatch that holds the former body. I also add a registry-level ReenableKept(s, gen, event) for the hook's fast path.

Find moves inline into the header, so the fast path is a bounds check, a generation compare and a bit operation with no call. The hook may take that path only when the current thread's registry is the owner. Otherwise it goes through the cold path, which saves errno. Edge cases: a stale generation or an out-of-range socket must give false or nothing. FD_WRITE and FD_CONNECT are never kept, so they still rewatch. If ReenableKept returns false, Reenable must run without any half-done state left behind.

Tests should check three things. First, repeated receive and re-enable cycles produce no watch change. Second, a host that never receives gets one wake-up and then the bit is dropped. Third, FD_CONNECT on a new connection still resets the watch.